A folder command today only touches the files directly inside the chosen folder and never goes into sub-folders. Users who want to encrypt, decrypt, check or upgrade a whole directory tree have to visit every sub-folder by hand. The user should be able to choose, at the password prompt, to apply the command to the folder's entire tree. Because searching a large tree can take a while, they should also see how many files have been found so far.

In this interface header, Passwords carries the two secret forms plus strongFiles, and Asking has no way to offer a folder-wide choice. A folder command ends up with only the files directly inside the folder. The session logic is moving to ask for the password first. If the user picks the whole tree at that moment, the session plans the full tree and uses that plan in place of the flat one. So the choice has to travel back with the password. I'm adding a wholeTree field to Passwords rather than a separate Confirm question, so there is one prompt and not two. A front end tells the session whether it can show the choice through a virtual OfferWholeTree that returns false by default. Front ends that don't override it keep today's flat behaviour.

The tree search runs through Perform, and the front end needs a way to show progress. BeginSearch(folder) returns a counter callback, which may be empty, that is called on the worker thread. WipePassword must also reset wholeTree, or the choice would carry into later batches. Tests should pin down three things: wholeTree stays false unless it was offered and chosen, the default OfferWholeTree leaves folders flat, and a wipe clears the flag.